In cache mode the source reader runs a decoder thread that reads rows from the input ahead of requests. When a request does not fit the row set, the call fails and the input is closed. The decoder may be in the middle of reading a row from that same input at that moment, so the input could be closed underneath it. A failing oversize request should leave the decoder thread stopped before the input goes away. The call should still fail and the input should still end up closed. Without this, a bad request can crash or corrupt a running job.

In cache mode, GetData serves rows from a row set that a decoder thread fills through the reader's readScanline hook, which normally means ReadFileRow. When a request cannot fit the row set, GetData returns 0 and the input is released, so ActiveSourceReader().input is empty afterwards. The decoder thread may be inside a row read on that same TIFF handle right then. I need to check whether the failure path waits for the decoder before resetting input. If it does not, the handle is freed while the decoder still holds it.

I want the failure path to stop the decoder thread, or at least wait for it to finish its current row, before the input is released. The other tempting option is to leave the input open on failure and let FinishSourceReader close it. That would change what a failed request leaves behind, and the expectation that the input is gone after the failure should hold. Putting a lock around every row read would also work, but it adds cost to the normal path just to protect a rare error.

The test needs a deterministic race. I replace readScanline with a hook that behaves like ReadFileRow except at row 100. At that row it records the TIFF pointer and raises an atomic flag saying the decoder is inside the row. It then sleeps in 1 ms steps for up to 300 steps, or until the caller signals that it has returned. After the wait it checks that reader.input still holds the same pointer.

The test uses a 32×800 image and 16 rows per set. It makes a first request that succeeds so the decoder starts running. It waits until the decoder reaches row 100 and then makes a second request that cannot fit the 16-row set. That request must return 0 and the input must be empty. Only after the call returns does the test set the caller flag, so a caller that waited for the decoder has let the row finish first. After FinishSourceReader, the decoder's check that the input stayed open must be true. The flags are globals, so the test resets them at its start.